In the archive review window, screen readers announce the status line, the shooting time caption and the file name caption by a fixed label ("状態", "撮影日時", "ファイル名"), not by what they actually show. A blind user hears "撮影日時" but never the date and time of the picture. These labels should be read out with their current text, and what each one is should still be available to the user.

Right now ArchiveReview sets an accessible name on m_statusText, m_timeText and m_nameText. For a QLabel, the accessible name is normally taken from its text, so an explicit setAccessibleName replaces that. The screen reader then speaks the same fixed word every time, whatever picture or status is on screen. The labels' job is to show changing content, so that fixed name hides exactly what the user needs. I could drop the name and lose the hint about what each label is. Or I could fold the hint into the text, but that changes what is drawn on screen. Instead I move the fixed strings to setAccessibleDescription. The name then falls back to the label text, and the description still says what the label is. The same reasoning applies to all three labels, so I change them together and leave a short comment at the first one explaining why.

A test should pin the visible result: after the window opens on the newest picture, QAccessible::queryAccessibleInterface on timeText and nameText should give a Name equal to label->text(). That catches anyone who later brings back a fixed accessible name. The test needs the QAccessible include. Other widgets in the window may set accessible names the same way; that still needs a look, though names on buttons or inputs are probably fine.